The SMTP login tests check the server's transcript and the client's trace by fixed line number, for example "line 1 is the AUTH command" or "trace entry 2 is the masked secret". That ties each assertion to the exact order of the dialogue, not to what it is meant to prove. Any extra or reordered command, such as a change in how the greeting or EHLO is logged, breaks unrelated assertions or lets them read the wrong line. The tests should find the command they care about by its content, so they keep checking the same facts when the dialogue shifts.

Today the EachMechanismsExchange cases read server.Lines() and r.Trace by index. For CRAM-MD5 they assume "AUTH CRAM-MD5" is at lines[1], the digest response at lines[2], "MAIL FROM" at lines[3], and the masked entry at Trace[2]. For PLAIN they assume the AUTH line is at index 1. XOAUTH2 takes server.Lines()[1].substr(13) directly. If the line at that index is short or missing, substr can throw or the index can run off the vector. Every one of these encodes "where" when the test means "which command". The same pattern runs through the SMTP family, mail compose and FTP tests, so a shared transcript helper makes more sense than ad hoc searches in each file.

I'll include a shared Transcript support header and use lookups by content. `transcript::Line(lines, prefix)` returns the first line starting with a prefix. `transcript::LineAfter(lines, marker)` returns the line following the one matching a marker. The CRAM-MD5 response and its masked trace entry have no recognisable prefix of their own; they only come right after the AUTH CRAM-MD5 line. That is why LineAfter fits there. PLAIN's AUTH line and MAIL FROM are found by prefix.

The edge cases come from what these helpers give back on a miss. The other tests compare `Line(...)` to "" to assert absence, so a miss yields an empty string, not a throw. For XOAUTH2 that matters: substr(13) on an empty string would throw and hide the real failure. So I'll search for the prefix "AUTH XOAUTH2 " and ASSERT_FALSE on empty before slicing. For CRAM-MD5, a missing AUTH line would feed an empty string to Base64DecodeText. That decodes to something that won't match the expected text, so the EXPECT still fails clearly. The trace check also relies on the trace recording the AUTH CRAM-MD5 command verbatim before the masked "*****". That is probably the case, given that PLAIN's trace shows "AUTH PLAIN *****", but it is worth a look.

The tests should still pin down the same content. That means the RFC 2195 digest "anna b913a602c7eda7a495b4e6e7334d3890", the exact PLAIN base64 argument, its masking in the trace, the MAIL FROM address, and the XOAUTH2 decoded payload. Only the way each line is located changes, not what is expected of it.